At display scales of 125% or 150%, the bottom line of the frame around the popup list in SimpleComboBox goes missing, so the list looks clipped or broken. The frame should draw completely at every scale factor, including fractional ones, while the list keeps its normal base-colored background.

Right now the QListView in SimpleComboBox paints its background through its viewport, which is the usual setup for item views. At fractional scale factors like 1.25 or 1.5, the viewport's device-pixel rectangle rounds outward. Its filled background then spills one physical pixel onto the frame the list draws around it, and covers the bottom frame line. The frame isn't wrong. The viewport just paints over it afterwards.

I'd rather move the fill to the list widget than fiddle with margins or frame geometry. That means autoFillBackground on m_list with the Base role, and autoFillBackground turned off on the viewport. The list widget's fill happens before its frame is drawn, so the frame goes on top. The viewport stops painting an opaque background, so the Base fill shows through it, items still draw over it, and the colour stays the same. Padding the viewport inward would leave a gap at integer scales. Tests can't easily check exact pixels, but I'd check the three properties after construction and look at it by eye at 100%, 125% and 150%.